In the job editors, pressing Escape or clicking the title bar's close box shuts the window straight away, and any edits are lost without warning. The editor should ask "変更内容を破棄して閉じますか？" with はい/いいえ and stay open on いいえ. A stray key must never throw work away.

The message-box helpers in this file can only inform. They take a text and show it, and tests swap them out through a message sink. Nothing here can ask a question and hand back the answer. The job editor's reject() therefore closes without checking anything, and both Escape and the close box end up there. I need a yes/no helper that JobEditor::reject() can call once it sees unsaved changes.

I'll build askYesNo on a QMessageBox with buttons I add myself, captioned はい and いいえ, rather than the standard Yes/No buttons. That keeps the captions Japanese. いいえ becomes the default button and is the only NoRole button, so Escape and the close box both land on No. The box is application-modal. I read the answer back from the clicked button's role.

Tests must not block on a real box. Following the pattern of setMessageSink, I'll add a QuestionSink held in a function-local static. When one is set, it answers instead of the box. The test fixture should record each title|text and clear the sink in TearDown. The tests should pin down three things. Escape or the close box with edits left asks once and stays open on No. The same with No edits does not ask at all. A successful save resets the baseline.